The palette and document code still uses the opaque names that came with the original forms: Form1, MDIForm1, Picture1, Slider1, Option1 to Option6, Frame1 and Frame2, Timer1 and Timer2, PicColor_Click and frmPat, plus VB-style capitalised accessors such as DrawWidth(). Reading or testing the palette means constantly translating "Option4" into "circle tool". I want these renamed after what they are: the document window, its canvas, the pen width slider, each tool button, the two mode panels with their timers, the colour swatch and the pattern dialog. Behaviour must stay exactly the same, and the palette tests must keep passing under the new names.

The palette tests exercise real behaviour, but every line has to be decoded. Option3 is the airbrush, Option4 the circle and Option1 the pencil. Slider1 is the pen width slider. Frame2 holds the pencil modes and is visible at start. Frame1 holds the circle modes. Timer2 hides Frame2 after the circle tool is chosen, and Timer1 hides Frame1 after the pencil is chosen. The names reveal none of this, and the same is true in the palette source and in the other tests that reach into the palette, the document window and the main window.

I am renaming by meaning, not inventing new structure. Form1 becomes DocumentWindow, and its Picture1 becomes canvas. The six tool buttons become pencilButton, pickerButton, airbrushButton, circleButton, stampButton and fillButton, in the order of Tool. Frame2 and Frame1 become pencilModes and circleModes. Their timers become pencilModesTimer and circleModesTimer, paired by the frame each one hides rather than by the old numbering, so Timer2 maps to pencilModesTimer. PicColor_Click becomes colourSwatchClicked. The window's frmPat becomes patternDialog. PictureBox's DrawWidth() becomes drawWidth(), to match setDrawWidth, which already uses that casing. I could leave the members alone and add comments, but that keeps the translation burden in every call site and test. A clean rename is cheaper to read forever after.

The risk is a silent mismatch, especially in the frame/timer pairing and the button order. The test that checks mode-panel visibility is what catches that. After clicking circleButton, circleModes must be visible at once. pencilModes must disappear within the timeout, and pencilModesTimer must no longer be active. Going back to the pencil, pencilModes must show immediately and circleModes must fade out the same way. If I crossed two names, those assertions would fail rather than pass by accident.

In this test file I keep every expected value as it is. The airbrush clamps the slider to a maximum of 30 and pulls a value of 120 down to 30, and the canvas draw width becomes 30. The circle raises the maximum to 100 and the pencil restores 300, with the value staying at 30. The picker, stamp and fill buttons leave a slider value of 40, a maximum of 300 and a canvas draw width of 7 untouched. The pattern signal fires exactly once. A new document starts at draw width 1 and black, then follows the slider to 12. The colour dialog test checks that cancelling shows the last chosen colour. Those numbers are the evidence that the rename changed no behaviour.

The test calls close() through program.window->patternDialog, so it needs the full pattern dialog declaration. The old form header probably pulled that in indirectly, and the new document window header may not, so I include the pattern dialog header directly. The include of the old form header becomes the document window header.

Beyond this file, the palette source needs the same member names. Its header, the document window and main window classes, and PictureBox's accessors all need the matching renames. The other tests that touch these members, such as the drawing tests and the randomised session test, must be updated in the same pass. Afterwards I still need to check that nothing else refers to the old identifiers, including signal and slot connections made by name, since those would fail at runtime rather than at compile time.